Loading a large table still costs one heap allocation per record, because each record's packed block is allocated on its own. Emptying or destroying the table then frees those blocks one at a time. With millions of records, both loading and freeing spend much of their time in the C library's allocator. Appended and loaded records should instead be stored so that a load does not allocate per record and emptying the table gives the memory back in large pieces. A table that is edited over and over must still not grow without end.

Right now every path that adds a row from a vector of values goes through `pack`, which fills `builder_` from a vector of values and calls `builder_.build()`. That build hands back a PackedRecord that owns a freshly allocated block. `appendRecord`, both `appendLoadedRecord` overloads and the append branch of `post` each repeat the same two lines: `rows_.push_back(Row{...})` followed by `notify(Inserted, ...)`. So a load of N records makes N allocations, and `emptyTable` clearing `rows_` makes N frees. That per-record heap traffic is the one allocation per record that the header comment says the packed layout still makes.

My plan is to give MemTable a RecordArena. It hands out 8-byte-aligned blocks carved from pieces that start at 4 KB and double up to 1 MB. A request larger than a piece gets a piece of its own size. PackedRecord learns to point into borrowed memory: the copy constructor now uses `new char[]` and sets `ownsBytes_`, so a non-owning form exists, and `build(arena_)` copies the scratch bytes into the arena. I also considered a pool allocator behind `make_unique`, but that would still free record by record. The arena is cheap precisely because it is released all at once.

The key split is between appends and replacements. Appended and loaded records go into the arena. A record replaced by `post` on an existing row (and by `setValue`, which needs a look) gets an owned block through plain `build()`. Otherwise repeated edits would leave dead blocks piling up in an arena that is only reclaimed on `emptyTable`. Deleted rows still leave their blocks behind until then, which I'll document next to `arena_`. To make the split easy to apply I'm replacing `pack` with `builderWith`, which returns the filled builder so each caller picks the target. I'm also folding the push-and-notify pair into `pushRow`. In `post` I have to set `cursor_ = rows_.size()` before pushing, so that observers notified of the insertion see the cursor on the new row.

I'm adding a third `appendLoadedRecord` overload that takes a PackedRecordBuilder. That lets a loader build straight into the arena instead of first producing an owned PackedRecord and then copying it. The wrinkle is `onAcceptRecord`: it needs a Record with materialized values. When that callback is set, I'll just build an owned record and delegate to the existing PackedRecord overload; only loads that ask the question pay for it. The field-count check has to come first, so the builder overload needs `fieldCount()` on the builder.

Lifetime is the edge case to watch. `emptyTable` must clear `rows_` before `arena_`, or rows would briefly point into freed pieces. Moving a MemTable must carry the arena along with the rows. RecordArena's move operations leave the source empty, and the pieces are unique_ptrs, so the addresses stay valid. Copying a row out (copy constructor, `packedRecord`) must produce an owned block, never a pointer into another table's arena. I also need to check that sorting and row moves only shuffle Row objects and never free arena memory. The `value()` cache stays beside the block and is unaffected.

The test should fill a table with thousands of records whose texts range from 0 to a few hundred bytes, which crosses many piece boundaries. One record should be a multi-megabyte text larger than the biggest piece. It should check every text and integer, then empty the table, refill it, move it into another MemTable, and check everything again. That covers oversized pieces, clearing and reuse, and moves. The existing mismatch test for a four-field record in a three-field table should keep throwing TableError.